The homogenization outcome "Solved" only says that a solver finished, not what happened to the inclusion. Callers that take Th and Ph from the result need an outcome that says the inclusion actually homogenizes, so that no other kind of finding is mistaken for a homogenization point.

Here, IsochoreStepsBeforeTheTable runs HomogenizationStep against the quartz reference chosen for the correction. It counts the inclusion as homogenized when that reference is defined and the outcome is HomogenizationOutcome::Solved. Only then does it copy the Temperature and Pressure slots into s.bounds.Th and s.bounds.Ph. The enum is being reworked so that each outcome names what happens to the inclusion. Solved goes away: Homogenizes is the case this function means, and FillsInclusion is a separate case that lower-level homogenization can report. So this condition has to test Homogenizes. Only a real homogenization point should set the path bounds. Every other outcome should leave the bounds unset, as before.

The same comparison appears in the GUI window, the press and classify helpers and several tests, and they all need the same update. The quartz-reference test should check that HomogenizationStep with a corrected Vq reports Homogenizes, while the uncorrected heating call reports FillsInclusion.